The text checks here (UTF-8 validation and UTF-16 to UTF-8 conversion) each have a scalar path and an AVX2 path, and which one runs is decided inside the function from the build and the CPU. On an AVX2 machine the scalar path is never run on inputs of 32 bytes or more, so tests cannot show that the two paths agree. The same detection and word helpers are also copied from file to file. I want each path reachable on demand, so the paths can be compared on the same input. Ordinary callers should see no change.

Right now `utf8` takes the AVX2 route when the view is at least 32 bytes and `text::has_avx2()` says yes. The route runs `utf8_blocks` over whole 32-byte blocks and hands the rest to `utf8_from`. `utf16_to_text` is gated the same way, by `TAXON_HAVE_AVX2_PATHS` and `has_avx2()`. Both the macro and the CPU probe live in the text header, and I am dropping them there in favour of a shared CPU header. This file also keeps its own `load64`, `ONES` and `HIGHS` and its own `__x86_64__ && __GNUC__` guard. So the file has to move over whether I want it to or not.

The real gap is testability. The choice of path is buried in the function, so a machine with AVX2 always takes the vector path and a machine without it always takes the scalar one. Nothing can run both on the same bytes and compare them. The other searches being reworked alongside, the XML needle scan and `contains`, are in the same position.

One option is a global override of the detected CPU that tests could flip. I would rather give each routine an explicit path argument. I will put a variant in a separate namespace that takes a `cpu::Path`, and keep the public `utf8` and `utf16_to_text` as thin wrappers that pass `cpu::best_path()`. That way there is no shared mutable state and no ordering problem between tests, and the public signatures stay the same. The compile-time guard becomes `TAXON_HAS(X86_AVX2)` and the runtime test becomes `path >= cpu::Path::avx2`. When AVX2 is not compiled in, `path` is unused, so I add `(void)path` to keep warnings quiet. The scalar word helpers come from `cpu::swar` through using-declarations, and `load64` becomes `load`.

The `TAXON_TABLE` macro built a `std::array` inline through `__VA_ARGS__` and was undefined afterwards. I will replace it with a small `table16` function marked `TAXON_AVX2_FN`. It has to carry the same target attribute as its caller, because it uses AVX2 intrinsics that only compile inside an AVX2 function. The table contents stay exactly as they are; only the brace syntax around them changes. `utf8_blocks` and `utf16_units_to_utf8_avx2` swap the raw `__attribute__((target("avx2")))` for the same macro.

The edge cases stay where they were. A path below AVX2, or a view shorter than 32 bytes, goes straight to `utf8_from` from the start. An empty view is still refused before any path is chosen. In `utf16_to_text` the bounds checks on `v.size` still come before dispatch, and the AVX2 loop still needs 32 bytes of room at the output for each step. That matters most near `READ_LIMIT`, where `cut` is set. I also need a header for the new namespace declarations, and the other users of `has_avx2` and `__builtin_ctz` have to move to the CPU header too.

Tests should feed identical inputs to both paths and demand identical answers. For UTF-8 that means lengths just under, at and above 32 and 64 bytes, and multi-byte sequences straddling a block edge, including one left open in the last three bytes of a block. It also means overlong forms, surrogates, values above the top code point, stray continuation bytes, and each refused control byte against the allowed ones. For UTF-16 it means both byte orders, surrogate pairs split across the eight-unit steps, lone surrogates, a view cut at `READ_LIMIT`, and output close to capacity. The AVX2 side should only run when the CPU supports it, probably checked through `cpu::best_path()`.